The run-control blocks, such as ControlParameters, live in the driver layer. Section, soil and FEM code must reach up into the driver to use them, and the FEM code even reads FREELD input itself. The shared data types should sit in a lower model layer that these modules depend on, so dependencies run one way.

Today store_section and load_section in the section code take driver::ControlParameters, and their header pulls in zandor/driver/run_blocks.h. The soil code's pile_batter_geometry and pile_node_depth do the same, and the FEM free-length code even calls driver::read_free_length_loads from setup_free_length_mesh. So the lower layers depend on the driver that drives them. The fix is to move the block types (ControlParameters, RunBlocks, SoilInteractionMode and the rest) into a model namespace under zandor/model/run_blocks.h. Each consumer then refers to model::ControlParameters instead. This is a rename with no change in behaviour. I could have added a forward declaration or a using-alias in driver, but that would leave the header dependency upward.

In this file only the two signatures change, and they must match the header. The body still copies member values the same way. The FEM split is the one part that changes behaviour: the new size_free_length_mesh only sizes and clears the mesh, and the caller now reads FREELD and sets mesh.load_switch. So the callers of the old setup_free_length_mesh need a look. Tests should check that load_switch still ends up 0 when FREELD is found and 1 when it is not. Existing store/load round-trip tests should pass unchanged.